A stale SSL_CERT_FILE is set for every program in some environments. The file may be missing, a directory, a FIFO, hold no certificate, or be too large. Today every command reads it, even against a plain-HTTP platform, so it can stop commands that never use TLS.

Wanted: over plain HTTP, commands ignore the setting and behave exactly as they do without it. Over TLS, each command refuses before sending anything and names the file once, without repeating the path. An oversized roots file must be refused outright rather than handed to libcurl, which then quietly falls back to its own default roots.

Right now the roots file that the environment names is read before anything is sent, whatever the scheme. The comment on the FIFO test says so: a FIFO there ends every command at once, and status reports offline. That fits a CA bundle passed on the command line. It does not fit SSL_CERT_FILE, which other tools' environments leave behind. A user on a plain-HTTP platform has no reason to care whether that file is broken, yet status, servers and both login forms would all fail on it. I want the environment's roots consulted only when the request is going out over TLS.

The wording is also uneven. The TLS-level test expects "read CA cert X: open X: no such file or directory", with the path twice. The password login form prints "Error reading CA cert: not a regular file" for a FIFO, with no path at all. I want one naming per message. The pipeline's text becomes "read CA cert X: <reason>". The password form keeps its own prefix followed by the operation and the path, such as "open X: ..." or "read X: ...". The token form wraps the pipeline text in "Token rejected:" followed by its usual advice. The FIFO expectation in the existing test changes to match.

Oversize is the subtle case. libcurl takes roots as text only up to 8 000 000 bytes, and when it refuses more it keeps its default roots. So a big bundle can silently stop pinning. The right move is to refuse the file ourselves before sending, with "file is larger than 8000000 bytes". I also want a libcurl refusal of the blob to end the request rather than fall through to the defaults. Checking only the file size is not enough. Certificates written one per line can fit the bound and still exceed it once re-encoded in 64-character lines, so that needs its own message too. Where exactly the size check and the scheme check live in the client code still needs a look. The order matters, though: the address must be judged before any roots file, so a scheme-less or ftp:// login still reports its scheme problem whatever SSL_CERT_FILE says.

The broken-file cases to cover are five: missing, a directory ("is a directory"), a FIFO ("not a regular file"), junk with no PEM blocks, and one past the size bound. The FIFO must not be waited on. The test runs each command with a timeout of 20 so a hang shows up as a failure rather than a stall.

For the status-level test I am choosing comparison over hand-written expectations on the HTTP side. I first run each command with no SSL_CERT_FILE and record its status, output, error and the resulting config file. Then, for each stale file, I require all four to be identical. That pins "behaves as without it" far more tightly than spelling out outputs. I only record the baseline for HTTP, since over HTTPS the commands are expected to fail. The ftp:// login is added only in the HTTP pass, as the case that stops at its scheme.

Over HTTPS, each command must meet specific expectations. Status exits 0 with "offline (<text>)". Servers prints "Error: <text>". The token login shows the rejection and the advice, and the password login shows its own line. Every command except status exits 1. Beyond that, the platform must see zero requests and the config file must be left exactly as written, since nothing may be sent or saved when the roots cannot be trusted.